Several main-window menu entries under Cadastros and Relacionamento do nothing when chosen, even though the launcher buttons for the same screens work. These include Orgãos, Responsáveis, the account/unit links, the default revenue budget unit and the TCE code screens. They should open the same screens as their buttons and be enabled exactly when those buttons are. Tests that start the main window should not repeat the demo-database setup in each file.

Today CriaMenu builds most of these entries with `inerte`, a bare addAction with no handler. Only the Diárias entry mirrors its launcher action: it copies `isEnabled`, follows `QAction::changed`, and forwards `triggered` to `AcCadDiarias->trigger`. I'll turn that Diárias wiring into a small `pelaAcao` helper and use it for Orgãos, Responsáveis, AcRelConta, AcRelUnidOrcRec, AcRelUnidOrc, AcRelOrgaos and AcRelUnidGestora. I could instead add the launcher QActions straight to the menus. I don't, because the menu text differs from the button text and sharing the action would change both. The main program also has to register screens for the Relacionamento actions through DefineTela, and the default-revenue-unit screen is new. Its lookup must keep the stored unit when the user leaves without choosing.

Several tests will now start the main window, and each one builds the demo base, the temporary exe folder, Kelvro.ini and the message-box recorder. I'll pull that into an `AmbienteDemo` fixture in the shared test support. Its destructor resets DefineDiretorioExe, so a failed assertion can't leak the exe path. The managers test then uses it and still expects 15 managers and no message boxes.